Uploading gives no sound as files reach the site. Each file that is fully sent should play the desktop theme's "complete" sound. A file cut short should stay silent, and where no sound can be played nothing should play, not even the bell.

Today TUploadForm::SendFile finishes a file, removes the local "qlx" copy, and returns Outcome::Go without a sound. The message service has only Beep, and Beep falls back to the bell when the theme event is missing. That fallback is wrong for an "a file was sent" cue. So I'm giving the service a separate event sound that plays the theme's "complete" and does nothing when it can't play. I'm not reusing a BeepKind, because then the bell would stand in for it. Every MessageService implementation needs the new method: QtMessages, ScriptedMessages, and the counting stub in the application test.

The sound goes at the point where SendFile reaches the success return, so a file cut short probably never reaches it. The cut-short test pins this down. While the site lacks bytes, no sound may be logged. After the rerun sends both files, ScriptedMessages::Sounds() should hold exactly two Complete entries, one per file sent.